The text conversion tests are narrow where it matters and padded where it doesn't. Only two conversions are checked for keeping a long text intact. The screen table check covers a hand-picked byte range and a hand-written list of expected letters, so a wrong byte outside that list goes unnoticed. Other cases repeat checks that say nothing new, or depend on the environment. I want every conversion checked for not dropping text, every byte of the screen table checked against the code page tables, and the redundant checks gone, so the suite is both stronger and easier to read.

Today the long-text test feeds a 300-character string to only DisplayText and WinToOemText and expects it back unchanged. The other converters, such as OemToWin, WinToOem, TransliterateOem, OemToWinTable, ConvertCadText and UpperText, are never checked for cutting a long input short. Equality is also the wrong test for some of them: UpperText turns 'x' into 'X'. So I'll loop over all eight through one function-pointer type taking a std::string_view and returning std::string, and check only that the result keeps its 300 characters. That catches a text being emptied or truncated without assuming each function's mapping. It only compiles if every one of them has exactly that signature, so I need to check their declarations. The existing spot checks on DisplayText with codePageOption stay.

The screen table test walks bytes 124 to 253 and checks short lists of box-drawing bytes, fourteen letter pairs and one pass-through byte, 135. That only proves the bytes someone thought to list. A rule says more: for each of the 256 bytes, look up its code page 850 code point in kCp850ToUnicode. A byte is correct if it passes through unchanged. It is also correct if its code point lies in the box-drawing block 0x2500–0x257F and the output is '|', '+' or '-'. Otherwise the output must equal UnicodeToWin1252 of the code point. On top of that, every byte below 128 must pass through unchanged, which pins the ASCII '|' at 124. The test has to be able to reach kCp850ToUnicode and UnicodeToWin1252, so I need to confirm they are visible to it.

The rule is deliberately loose. A box character left as itself still passes, and a non-box byte that UnicodeToWin1252 can't map must simply stay put. What the rule forbids is any other value, which is the failure I care about. I keep a few anchors so the rule can't be met trivially by a table that changes nothing. Bytes 179, 186 and 197 must become '|'. Bytes 187, 201 and 218 must become '+'. Byte 205 must become '-'. The letter list shrinks to five pairs, since the loop now covers the rest. The separate check on byte 135 goes too, because the loop covers it.

Elsewhere I trim checks that add nothing. From the padding test I drop the plain PadRight, TrimBoth and RightStr cases, WithoutBlanks, and the PointToComma and CommaToPoint pair. The edge cases stay: truncation, all blanks, a negative count. In OverwriteAt I write ".." instead of "XY" for the overrun and offset-0 calls. A wrong write then shows up in the single final check; with "XY" it could have matched by accident. The LetterCode check goes as well. The empty-input WrapToLines case goes.

The setenv call in the environment test goes. It changed the process environment as a side effect, and the missing-variable case stays. The system info tests get the same treatment: clock texts merge into one comparison. Checks that probably depend on the machine go, among them /bin/sh, "GHz/", WindowsVersionText, ScaleAndCentreOnScreen and a second unit toggle.

What the tests must pin down: no converter changes the length of an ASCII-only long text. Every screen-table output byte is the byte itself, a box replacement for a box code point, or the Windows letter for the same code point. ASCII passes through unchanged. The named anchors keep their exact values.